Several test sources and a header no longer match the project's formatter output. Examples include the option-dialog test, the seating rule tables, the repair-decision cases and the `TOptionRec` layout checks. Entries are packed several to a line, some statements run past the line limit, and lambdas and braced lists are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which hides real edits in later reviews. I want these files to read exactly as the formatter would lay them out, with no change in behaviour or test coverage.

The option-dialog test builds a `Boxes()` table that maps each coloured label name, such as "SnlLt" or "StaticText11", to the `TOptionRec` switch it toggles. The entries are packed two per line in most places, but a few stand alone, so the table is neither one entry per line nor cleanly columned. The default-colours test has the same kind of hand layout. Its `green` list is wrapped at an arbitrary point, and the `std::find_if` lambda body is broken over three lines with custom indentation. The silver-label loop puts its `EXPECT_EQ` on the same line as the `for`, and that line is longer than the surrounding ones. The checkbox test wraps its braced list of `Case` values one per line under the range-for. None of this affects what the tests do. It only means the formatter does not leave the file alone.

The cause is simply that these lines were laid out by hand rather than by the formatter. So I run the project's formatter over the file and accept its output. I do not adjust the formatter configuration to tolerate the hand layout, because the other sources already follow the formatter's choices. Bending the config to suit one file would probably reflow many others. I also do not hand-tune the result. The point is that a later formatter run is a no-op.

What the formatter produces is worth checking. In `Boxes()` every initializer gets its own line, which makes the label-to-switch mapping easier to scan. The `green` list becomes two rows of four with column alignment. The `find_if` call keeps the lambda on one line and moves that argument onto a continuation line. The silver loop puts its body on the following line. The `Case` list moves onto its own continuation line after the range-for colon, with two cases on the first row. The order and content of every entry stay identical. That matters because the colour test iterates `Boxes()` and reports failures by `b.box`, so reordering would change nothing functionally but would make a diff look suspicious.

The same pass touches other files, and I review each for the same property of whitespace-only change. In the rule-case table, long `RuleCase` initializers with lambdas get expanded one field per line, while short cases stay on one line. The `AllAround` neighbour list gets column alignment. In the repair-decision test, a couple of `DecisionCase` lines are rewrapped, and the `CaseName` loop body is pulled back onto its `for` line. In the host recording test, the `RunBoth` call gets its arguments broken out. In the header, the `Notes` bounds check wraps its `throw`, and the `PELORIN_AT` offset assertions become one per line. The offsets and the `sizeof(TOptionRec) == 3468` assertion stay unchanged.

The edge cases are mostly about the formatter not altering tokens. Macro invocations, lambda captures, string literals and the `std::uint8_t TOptionRec::*` member pointers must come through untouched. Splitting the semicolon-separated `PELORIN_AT` lines is safe because each is an independent static assertion.

No new test is needed. The existing test suites should still compile and pass without modification, and the static assertions in the header should still hold. A second formatter run over these files should report no further changes. That is the property worth keeping, probably by having the formatter check run alongside the build.